The layout page of the job sheet works on process-wide state: the one global job, the one global plotter driver, and a global display unit for every length field. A page cannot be pointed at a particular job and plotter, so two sheets cannot coexist and the page cannot be exercised on its own. The layout page should take the session it belongs to when it is built and read and write only that session's job, plotter and unit. Sizing, placing, nudging, media and head-position behaviour must stay as it is now.

Today CLayoutPage reaches for globals everywhere. It reads and writes fields on `Job`, such as contentX/Y, contentW/H, rotation, mirror, copies, media sizes and tiles. It drives `DRV` to read the sheet size and head position. Every DDX_Length, DDV_Length, ReadLength and ShowLength call converts through whatever unit is held globally. The static helper PanelMarksNote also looks at `Job.tiles` directly. None of this can be pointed at anything else, and the page's default constructor shows it: there is nothing to hand it.

The other pages are moving to a PlotSession passed in at construction: CTilePage, CCutPage and CSettingsPage take one and pass it to CDisplayPage. The layout page should do the same. CLayoutPage's constructor takes a PlotSession& and forwards it to CDisplayPage(IDD_LAYOUT_PAGE, session). From there I use the page's `job_`, `plotter_` and `session_` in place of `Job` and `DRV`. Those are probably references that CDisplayPage binds from the session, and I still need to check that. The length helpers take the unit explicitly as `session_.Unit()`, the form the sibling pages use, so the unit for a field comes from the page's own session. A hidden global is no longer consulted at each call.

I could have kept `Job` and `DRV` as globals and just have the session point at them. That keeps the coupling, and the page still couldn't be driven against a second job. I could also cache the unit in a page member, but it could go stale if the session's unit changes while the sheet is open. Asking the session on every call avoids that. PanelMarksNote becomes a free function that takes the TileTable it inspects, called with `job_.tiles`. It needs no page state, so I would rather not make it a member.

The change is meant to keep behaviour the same, so I keep the logic and its order. DoDataExchange still swaps which of contentW and contentH sits in the first field on odd rotations. It still skips validation of a size with no extent, snaps media values within 0.005 of the stored ones, and checks the width against 50 to 10000 and the length against 50 to 100000. OnReadMediaSize still falls back to the full step range when the sheet size can't be read. OnHeadPosition still detaches and then reads headX and headY from the plotter. Both now go through `plotter_`, and AttachSelectedDevice has to accept the plotter to attach, so that helper's signature changes and its other callers need a look. JobSettings().SaveMedia is left as it is.

Other work follows. Whoever builds the property sheet has to construct CLayoutPage with the session. The header's constructor declaration changes too. Any leftover default construction will fail to compile, which is what I want. I also need to confirm that the unit-taking overloads of DDX_Length, DDV_Length, ReadLength and ShowLength exist and that the unit-less ones are retired. Otherwise a missed call would quietly keep using the global.

For tests, I want two sessions with distinct jobs and different units. A layout page built on one of them should change only that job on fit, rotate, mirror, centre, nudge and media edits. Its length fields should display and parse in that session's unit. Reading the media size and head position should talk to that session's plotter. The existing edge cases should still hold: zero-extent designs leave the page, and out-of-range positions are ignored while typing.